When a file journal is completed at start-up and some files cannot be removed, every such file becomes its own problem line. A store with thousands of sample files can flood the report, and the journal's own note keeps only the first line. The lines also do not say why a file stayed, and they do not say what the user should do. Each kept journal should produce one line however many files it concerns. That line should give the count, name the first few files with their reasons, say whether a download was interrupted, and advise the user.

Right now the Settler gathers everything into one QStringList, problems_. When a folder is emptied, each path returned by modTrendFile::RemoveSampleFiles becomes a separate kTextCannotBeRemoved line. Remove adds the why from ownfiles::RemoveOwnFile or HoldsOther as another line per file. CompleteFileJournals then appends the whole list to the caller's problems. On a rollback it passes only Problems().first() to NoteUnfinished. So the user gets one line per file, and the journal's note drops everything after the first. RemoveSampleFiles calls RemoveOwnFile with nullptr, so the reason a sample file stayed is lost before it reaches us.

The root problem is that the unit of reporting is the file, not the journal. I want the files that could not go collected in one place, each with its reason, and told as a single text. A single file uses kTextFileLeftOne. Several files use kTextFilesLeftMany, with the first few named as "path (reason)" and the rest folded into "and N more". This is a FilesLeft type in logs. The delete path needs the same telling for its filesLeft, so RemoveSampleFiles should return FilesLeft rather than a QStringList. Capping the existing QStringList would also shorten the output, but it would still throw away the reasons. It would also leave delete and journal completion wording the same situation differently.

To keep the reason separate from the path, I need the failure text without the path already baked in. RemoveOwnFile currently wraps it in Named(...kTextCannotRemove...). So I split out RemovalFailure. It returns an empty string when the name is absent or was unlinked, and otherwise the refusal or errno text. RemoveOwnFile stays as a thin wrapper for its other callers.

The Settler then keeps notRemoved_ for file failures, and problems_ only for the rest, such as an mkpath failure. Unsettled tells CompleteFileJournals whether to keep the journal. Unsettling joins the file summary and the other problems with kTextFileLeftSeparator. In held mode I lstat the name myself and ask RemovalRefusal. A refusal, such as a link, FIFO or folder at a row's name, is named in notRemoved_. A regular file marks withheld_. A name lstat cannot see is left alone in held mode.

In CompleteFileJournals, a kept journal now yields exactly one problem line. A rolled-back record means a download was interrupted, and it gets kTextJournalInterrupted. Anything else gets kTextJournalFilesLeft. Both carry the native journal path, the summary and kTextFilesLeftAdvice. NoteUnfinished receives the whole summary instead of the first line, so the journal keeps the full account for the next start. The unlink-when-settled branch and the live.insert of the token stay as they are. The new text ids 20790–20798 need their strings added wherever text numbers are resolved. I should also check that the separator and advice read well when joined with mkpath failures.

Tests should pin several things down:
- A folder with many undeletable sample entries yields one problem line per journal, with the count, a bounded number of names with reasons, and the "more" tail.
- A single file uses the one-file wording.
- A rolled-back journal uses the interrupted wording, and its unfinished note contains the full summary.
- A journal with nothing left is still unlinked.
- A held settler sets Withheld for a regular file but names a symlink or FIFO.
- An mkpath failure alone still keeps the journal.